The three download menu actions (program, parameters, screen) each repeat the same setup before opening their dialog: creating it on first use with the prompts and the link's port, attaching the download-record callback, and copying the link's fast-transfer setting. The program-download path opened from an object repeats it a fourth time. Because the copies can drift apart, a fix to one path can easily miss the others. I want this setup to exist in one place, with every download entry point behaving exactly as it does now.

Right now OnDownloadProgram, OnDownloadParams, OnDownloadScreen and OpenProgramDownload each call OnFirstUse on a unique_ptr slot (OpenProgramDownload shares downProDlg_ with OnDownloadProgram) with prompts_ and app_.link->Port(). They then set run.onRecord to a lambda that forwards to RecordDownload and set run.fastPacing from app_.link->FastTransfer(). The only differences are the dialog type (CDownProDlg, CDownParDlg, CDownByteDlg) and the slot. OpenProgramDownload also sets filePath before calling exec.

The dialog types differ, so I'll write a small member template on CMainFrame that takes the slot by reference, does the shared setup, and returns the dialog reference without calling exec. If it returned nothing or called exec itself, OpenProgramDownload could not set filePath first. The template relies on each dialog type having a compatible run member with onRecord and fastPacing, which it already must, since the existing code uses them. It needs a declaration in the CMainFrame header. Because the definition lives in this source file and is used only here, implicit instantiation covers the three types with no explicit instantiations.

One ordering detail changes. OpenProgramDownload currently sets filePath before the callback and pacing, and afterwards it will set it after them. These are independent fields set before exec, so it probably makes no difference, but it's worth checking that the dialogs don't react to filePath when it is assigned. Fast pacing is still read from the link every time a dialog opens, not cached at first creation, and that must stay true. A test should confirm that each entry point sends records to RecordDownload and that fastPacing follows a change to the link setting between two openings.